When the order listing is filtered on a salary budget line of section 1, it shows only the orders that pay salary expenses through that line's imputations. That same line can also be the budget line of invoices and missions paid by orders, and those orders are missing. The listing, the dispatch slips' list of orders and the printed listing should all show every order that pays the line. Each order should carry what it puts on the line. The total should match what the financial situation counts as paid on the line, so users can reconcile the two.

OrdersOfLine first checks whether the line is in section 1 (line.salary) and then picks one of two queries. For a salary line it sums DET_SALAIRE amounts of type Imputation per order through DET_MDT. For any other line it lists the distinct orders whose DET_MDT rows point to a DEPENSE with that ID_FNM, and it records no amounts. As a result, a salary line that is also the budget line of an invoice or mission drops those orders. That contradicts the financial situation, which counts both kinds of payment on the line.

I want one query for every line. It would be a UNION ALL of two parts, grouped by order. The first part is the DET_MDT amounts of DEPENSE rows charged to the line whose TYPE_DEPENSE is Invoice or Mission. The second part is the salary imputation shares for the line. I could keep the two branches and add the expense part only to the salary branch. But the non-salary branch already reads DEPENSE by ID_FNM, so a single union covers both branches. It also gives non-salary lines an amount per order, which the callers can use or ignore. I sum the order-line amount D.MONTANT rather than the expense's own amount. An order can pay only part of an expense, and what the situation counts is what the order pays.

Limiting DEPENSE to invoices and missions is deliberate. Salary expenses have ID_FNM rows of their own, and leaving them unfiltered would count them a second time next to their imputation shares. I still need to check that ExpenseKind has no other kind that should count, and that toDbValue(ExpenseKind) matches how TYPE_DEPENSE is stored. All four parameters are now set every time, and the null check on the amount no longer depends on line.salary. Because line.salary is still computed, callers that label the column as a share keep working. The callers that read line.amounts on a non-salary line need a look, because until now that map was always empty for such lines.

The test should charge an invoice to the salary line and an invoice to another line on a new order. It should also add a mission to an existing order. With the listing, the dispatch slips and the printed listing all filtered on the salary line, each order should show only what it puts on that line. The sum should equal the section 1 situation's pmt for the line over the year.